When an import overlaps records already saved for a client, the confirmation message reads badly. With a single overlapping record it says "1 registro ya está guardados". The "Sí" option can also come out with a stray number or a literal placeholder instead of a clean count of new records. Users rely on this dialog to choose between importing only new records or everything, so the wording must be correct Spanish and the counts must be exact. The "1 registro" / "N registros" wording should also be reusable outside this file so other screens phrase counts the same way.

I start with the overlap part of `TextoConfirmacionImportacion`. The repeated-records sentence fixes the word "guardados" in the template and swaps only the verb: "está" for one record, "están" for more. With `a.solapados == 1` the user reads "1 registro ya está guardados", which is a number-agreement error. The participle has to follow the count along with the verb. So the choice should be between "está guardado" and "están guardados", and the template should not hard-code either form.

The "Sí" line is worse. It uses two chained `.arg` calls. The first fills `%1` with either "el registro nuevo" or "los %1 registros nuevos", and the second calls `.arg(NumeroConPuntos(nuevos))`. `QString::arg` replaces the lowest-numbered placeholder left in the string, so the result depends on what the first call inserted. When `nuevos == 1`, the only placeholder left is `%2`, and the message becomes "guardar solo el registro nuevo 1.". When there are several new records, the inserted text brings its own `%1`, which is now the lowest. The number goes there, and a literal "%2" stays at the end of the sentence. Neither branch produces what was intended.

I could renumber the placeholders or escape them, but chaining `.arg` on text that itself contains placeholders stays fragile. It is clearer to pick the whole sentence with the conditional. One branch is the fixed string "Sí: guardar solo el registro nuevo.", with no argument at all. The other is "Sí: guardar solo los %1 registros nuevos." with a single `.arg` for the formatted number. Each string then has exactly one meaning and at most one placeholder. I leave the "No" and "Cancelar" lines as they are, apart from which helper formats the count.

Separately, the file-local `registros` helper in the anonymous namespace ("1 registro" / "N registros" with dot grouping via `NumeroConPuntos`) is useful elsewhere. I move it out of the namespace as `TextoRegistros(qint64)` and declare it in the header next to `HuellaCorta`, with a short comment giving examples. Its behaviour does not change. `lineaImportacion` stays in the anonymous namespace and can still call it, because the header declares it. Every caller here switches to the new name: the confirmation text, the `lblInfracciones` label in `verInfracciones`, and both messages in `eliminar`. The "Se eliminó la importación…" call needs re-wrapping to fit the line width. Other files that want this wording can now include the header, though I still need to check which of them, if any, carry their own copy of the phrasing.

On edge cases: the sentence about repeated records only appears when `a.solapados` is non-zero, because the early returns handle zero. `nuevos` is `total - a.solapados`, so it could be zero if every record overlaps. In that case the plural branch runs and prints "los 0 registros nuevos". That was already true before this change and I am not changing it. The `n == 1` check in `TextoRegistros` uses an exact comparison, so 0 reads as plural. Counts of 1,000 or more get the dot grouping.

For tests, I want `TextoConfirmacionImportacion` to return exact strings in four cases: one overlapping record ("1 registro ya está guardado para este cliente"), several overlapping records ("están guardados"), exactly one new record ("Sí: guardar solo el registro nuevo."), and many new records with grouping, for example "los 12.345 registros nuevos". A general check that the output never contains a "%" character would catch any future placeholder leak. `TextoRegistros` gets its own small test for 1 and for a large value.